Today an output file is opened by truncating the target name at the start. If the program fails or is interrupted partway, the user is left with a half-written file, and any earlier file of that name is already gone. An existing file should stay untouched until the new output is complete, and then be replaced in one step. An interrupted run should leave no stray partial file behind. Writing to standard output or to a device should still work as it does now.

Today OutputFile only offers openWrite. It truncates an existing file at once, and closeHandle then closes the handle and frees realName. Nothing lets a caller finish an output before it takes the target's name. The fix is to write into a temporary file created exclusively in the same folder, so the final rename stays on one volume, and rename it over the target only at the end. I'm adding this as a separate openReplacing rather than changing openWrite, because "-" and existing non-regular outputs such as devices and pipes can't be renamed over and must still be written in place. The temporary file also needs the original's permission bits and times, or default bits when the original is null or "-". So replace() takes the original's name, and I keep finalName next to realName. A non-null finalName means a temporary file is pending.

A signal must not strand the temporary file. The name goes into a process-wide slot, and the handler unlinks it on SIGINT, SIGTERM or SIGHUP, then re-raises the signal with default handling. Signals the caller chose to ignore stay ignored. On Windows a console control handler does the same. discard() and the destructor remove an unreplaced temporary file.

OutputStream has to pass openReplacing, replace and discard through. It also needs a seek on the file so it can go back and patch header bytes. Tests should check:
- the old file survives until replace;
- after replace, the new file has the original's permissions;
- discard leaves no temporary file behind;
- "-" and device targets are still written in place.